The bar entry window builds and drives its whole header itself: client, project, front, list, element, plane, quantity, the element picker, the two weight labels and the mark check box. That makes the window hard to follow, and the header's behaviour (lookups on leaving a field, offering to create a client, the pickers) cannot be worked on or tested apart from the bar grids. I want the header to be its own piece that the window only uses. Everything the user sees and does should stay the same. Closing the window must not start a header lookup, as if the user had left a field.

Today Form3 owns fourteen header widgets as raw members: cliente_, obra_, frente_, lista_, elemento_, plano_, cantidad_, elementos_, pesoL_, pesoE_, marca_, and the hidden line edits cCliente_, cObra_ and numero_. It creates them in buildHeader with a local combo helper and tracks handled focus-outs in a QSet called left_. Much of the window's logic reaches into them directly. The saved handler adds list, plane and element entries to the combos. eliminar and newList clear the combos by hand. grabar reads pesoE_ for non-bar grids. restOfListFromStore asks the store for the list weight. completeProject, setQuantityText and quantity also touch the fields.

All of that is header state mixed into a window whose real job is the bar sheet and item grids. My plan is to move it into a ListHeader class that Form3 creates with the context and itself as parent, and exposes through header(). BarEntry's quantityChanged and saved signals then connect to ListHeader::setQuantityText and ListHeader::addSaved instead of to lambdas over Form3's fields. eliminar calls header_->clearElement with what afterDelete returns, and on a whole-list delete it calls clearTypedElements(true). newList calls clearList(). resetElementScreen loses its numero and plano arguments, because resetting those values now belongs to the header.

A lighter option would keep the fields in Form3 and only group the code into helper functions. That would leave the focus-out bookkeeping and the field pointers on the window, which is what makes it hard to test. So I keep the public choice methods on Form3 (chooseClient, enterClient, setClientCode, takeBack, chooseProject, leaveProject) because callers and tests already use them. The header does the work behind them, and I shorten their comments to point at ListHeader. wireHeader stays, but now it connects the header's signals. When the header reports an element chosen by name, showElement will switch to that element's grid and either empty it or load it.

The destruction order needs care. The views are already deleted first in the destructor because they read their sheets. If the header's fields stay alive while the window is torn down, they can lose focus and run the same leave handler the user triggers by tabbing out, and that handler can run a lookup or offer to create a client. I delete header_ explicitly in the destructor so it goes before its fields can react. The weight saved for a stock or mesh element also has to come from somewhere other than pesoE_, so I add elementWeight(), which reads it from the grid on screen. hasTypedRows becomes public so that the element-clearing flow can ask whether typed rows would be lost. For stock and mesh it checks cell (1,1) of the visible grid, and for bars it uses !entry_.isFresh(). I need to re-check how newElement uses it, since its old bars test also looked at the mark column.

Other code follows from this. The .cpp loses buildHeader, the combo and caption helpers, and restOfListFromStore. The last one probably moves into the header, since "Peso Cartilla" depends on client, project, front and list. buildButtons keeps only ayuda_, picture_ and the push buttons, which now start as nullptr. The QSet, QCheckBox and QLineEdit includes and forward declarations go, and the ListHeader header is included. The test fixture's showWindow and typeKeys helpers also leave this test's fixture, probably to a shared place or a header test. The findChild lookups by object name such as FCliente or FPesoE still have to work, so ListHeader must keep those names.

Tests should pin down that the object names still resolve from Form3. A save must still add the list, plane and element entries to their pickers. Deleting one element must keep the list reloaded, and deleting the whole list must empty the element picker. A stock or mesh save must store the weight of the grid on screen. Closing the window with text typed in the client field must not bring up the create-client prompt. Typed rows in the visible grid must still be asked about before a new element replaces them.